Today UnInst.exe runs from the install folder and reads its list and settings from there. That folder may be writable by other users of the machine, so the program that the Start menu or the system's program list starts, and what it reads, could be replaced. The uninstaller should instead run from its own folder that only administrators and SYSTEM can write. Its working copy should sit in a temporary folder no one else can open. The uninstall should remove that folder too, along with the installation.

At present RunOriginal hands installation.folder to StartTemporaryCopy. RunCopy waits for the original, then calls LoadInstallation on LongFolderName(hand_over.install_folder). So both the running program and everything it trusts come from the install folder. The install step is getting a records folder in the common application-data folder, created fresh with an access list that only administrators and SYSTEM can write. It holds UnInst.exe, UnInst.lst, the settings and the installation facts, and the uninstall entry and shortcut start the program there. The uninstaller has to follow: the hand-over carries records_folder instead of install_folder, and LoadInstallation takes that folder.

I pass the records folder to LoadInstallation as it is, without LongFolderName. Its name is fixed by the installer, and LoadInstallation checks it before reading anything. A stray UnInst.exe left in the install folder and started by hand should therefore read nothing there and stop. I also call GuardProcess at the very top of Run, before CoInitialize and before anything else loads. That way whatever the process guard sets up applies to both the original and the copy.

Elsewhere the hand-over format and parsing switch fields. The self-deleting batch also has to remove the copy's private folder and call ping by a given path. RemoveUninstallEntry now takes the install folder too, and it and RemoveShortcuts act only on what still points to this installation. Tests should cover a hand-over round trip that keeps the records folder path intact. They should check that the batch text includes the rmdir of that folder and the quoted ping path, and that a folder outside the common application-data folder, or one without the records prefix, is refused.